In the golf setup (preferences) screen, the "Human" and "Comp" column headings don't match: they appear in different sizes or fonts, and the two words can crowd together or run into each other. They should look like a matched pair, sitting clearly apart, so the columns read cleanly.

The two headings are the labels StaticText2 and StaticText3 in golfPrefsScrn. Their font size or family probably comes from different places, so the pair renders unevenly. The text is centred, and the columns sit only two pixels apart. If a heading's text is as wide as its label, or wider, it touches or spills past the edge and visually merges with its neighbour. The fix is to give both labels the same font and a width with real margin. I'll do that in the form or setup code, and I still need to check where their fonts are currently set. I prefer this to nudging positions apart, because the columns belong where they are and the earlier layout test checks placement at any window size.

The new test opens the setup screen and finds both labels by object name. It asserts that they have equal pointSizeF and family. For each heading, it then checks that QFontMetrics horizontalAdvance of the text is at most the label width minus 4. That leaves room on both sides, so a centred word can't reach the gap between the columns. A SCOPED_TRACE on the text shows which heading fails.